The BodyPart tests leave two behaviours unchecked. Replacing a part's content type should drop the old Content-Type header and put the new one after the other headers, with the cached type and a case-insensitive header lookup agreeing. Moving a part should leave the source with no headers and an empty content type. A content stream that throws while a part is written should still be closed exactly once. Without tests, a regression here would go unnoticed.

The existing tests cover content-size caching, copies that clone content, and writes where the content is too short. The short-content case reports -7003 and checks that the content is closed once. Nothing covers replacing the Content-Type on a part that already has one. That path touches three things: the header list, the cached content type, and lookup by a differently cased name. Move assignment is also untested, yet the source's state after a move is something callers can see.

I'll add one test. It builds a part with Content-Type first and X second, then calls SetContentType("text/html"). The header text should read "X=x" followed by the new Content-Type, which proves the old header is removed and the new one is appended last rather than edited in place. GetContentType and GetHeader("content-type") should both report text/html. Next, I move-assign the part into another part. The target should carry the same ordered headers and type. The source should report zero headers and an empty content type, so no stale cache is left behind.

For the failure path, I'll extend the short-content test. It uses a ScriptedContent that is probably set up to throw partway through a read. Writing the part should raise Strata::IOException, and the content's closed counter should still be exactly 1. That shows the close happens on the exception path, and only once. If any of these expectations fail, the BodyPart implementation needs a look rather than the test being relaxed.